When a keypad "switch all" run is in progress and I open a service tool that talks to the unit, the run keeps going. Those tools are ping test, system setup, calibration, runtime error, EEPROM editor and flash compare. The run's switching frames then get mixed into the tool's own exchange, for example while the unit is in calibration mode. Opening any of these tools should end the keypad run, so that no switching frames go out while the tool is open or after it closes.

Right now five of these menu handlers call Launch with the matching ToolLaunchers entry and this as the owner. FIAClick does a little more: it pauses status polling, calls ToolLaunchers.FIA directly, then resumes polling. None of them touches the keypad run. KeypadTimer keeps firing every 25 ms and sending a switching frame for the next output. A tool window that exchanges frames with the unit therefore shares the link with those frames. The header already says a run is stopped when a transfer or the firmware update takes the link. A tool that talks to the unit takes the link in the same way, so the fix is to call StopKeypadRun before the launcher runs.

I'll add a helper next to Launch that returns early on an empty launcher, then stops the run and launches. I'll use it in all six handlers. In FIAClick it goes inside the pause/resume of status polling, which stays as it is. Stopping the run instead of pausing and resuming it is deliberate: resuming after the tool closes would send frames into a unit whose state the tool may have changed. I'll update the KeypadSwitchAll comment in the header too. The test should start a run, tick during the launcher and again after it, and expect no switching frames and an inactive KeypadTimer, once for each of the six tools.